The tests look for their certificates, documents and tables in a shared folder beside the clone, or wherever FISCAL_SHARED_DIR points. On a clone without that folder, every test that needs one of these files quietly skips, so a run can look green while checking almost nothing. The test data now live in the repository under tests/fixtures, with the published schemas under schemas/. The tests should read them only from there, and a missing file should fail the test and name its path. Separately, peer processes started from a background or nohup'd run inherit ignored or blocked signals. They should start with default signal handling.

Today SharedDir takes FISCAL_SHARED_DIR or falls back to FISCAL_SOURCE_DIR/../shared, and returns an empty string when that folder is not there. SharedPath already reads schemas from the repository but sends everything else through SharedDir, returning empty when the file is absent. FISCAL_REQUIRE_SHARED turns that empty string into GTEST_SKIP. Now that the fixtures are in the repository, I make SharedDir simply FISCAL_SOURCE_DIR/tests and drop the environment variable. SharedPath picks the source root for schemas and SharedDir for everything else. The copies of this lookup in the benchmarks and the other test helper need the same fixed path.

A missing file should be a failure, not a skip. FAIL() has to sit in a function that returns void, and SharedPath returns a QString, so I put it in a small void helper that reports "test data not found: " plus the path. It only fires when UnitTest has a current test suite, so a caller outside any test still just gets the empty string. FAIL() in the helper ends only the helper, so the macro must return when the path is empty. Used in a fixture's SetUp, the fatal failure means gtest runs no test body. The test for the schema copy should use EXPECT_FATAL_FAILURE from gtest-spi to check that exact message for a missing schema. It should also check that fixtures resolve under tests/fixtures.

For the peers: a shell's background job starts with SIGINT and SIGQUIT ignored, nohup ignores SIGHUP, and a child keeps what it finds ignored. It also inherits the signal mask. In the child between fork and exec, I go through signals 1 up to NSIG and set any that are SIG_IGN back to SIG_DFL, then clear the mask. Handlers that were caught are reset by exec anyway, so only ignored ones need this. I hook it in through QProcess::setChildProcessModifier, with an optional follow-up callable, so callers that already need a modifier can chain theirs after it.